Tests that need a PostgreSQL server only find one through the QN_TEST_PG_PORT environment variable. The end-to-end fixture's throwaway cluster writes its port to a file, and that port cannot be known when the test command starts. So those tests skip, or the qnpg data source is missing. The tests should also find the server through a file that QN_TEST_PG_PORT_FILE names.

Right now the OdbcSandbox constructor reads QN_TEST_PG_PORT directly when it writes the qnpg section of odbc.ini. Each PostgreSQL test (cancel, session end, the Postgres session tests, the data-source listing) makes its own getenv check, to decide whether to skip or, in the listing, whether to expect qnpg. A port that only exists in a file the throwaway cluster writes never reaches any of them. If I teach each place to read the file, every caller has to repeat the same fallback logic, and they could drift apart. So I'll put one inline helper, pgPort, in this shared test header. It tries the variable first, then reads the first whitespace-separated token from the file QN_TEST_PG_PORT_FILE names. It returns null when both give nothing.

The result is cached in a function-local static string. That way the file is read once per program and the returned c_str stays valid. A missing or unreadable file leaves the string empty, which means no server, not an error. The header probably needs fstream and string included, so I should check that. Every getenv("QN_TEST_PG_PORT") caller switches to pgPort, and the skip messages can stay as they are. The new end-to-end test should pin down that, with only the file set, qnpg is configured and text reaches PostgreSQL unchanged in the first session.